On first start, an installed K7 with no CFG named on the command line and none used before drops the user into File > Open with nothing to pick. New users cannot try the program. The program should offer to copy the bundled example into the user's documents folder and open that copy. Files already there must never be overwritten, and declining should fall back to the usual open dialog.

Today startUp opens the command-line CFG or offers the last one, and when nothing ends up in m_model.cfgpath it calls fileOpen if offerOpen is set. For a fresh install that means an empty open dialog. I want one more step before that fallback. When no CFG was named, no last one is stored and the recent list is empty, MainWindow asks whether to copy the installed example. If a copy is made, it opens it through openCfgFile, updates the title and returns early. The copying itself, including the choice of a name that does not collide, belongs in a workflow of its own. That keeps MainWindow thin and lets the offer be tested without a window. In the header I add the include, a private openExampleCopy that reports whether a copy was opened, a public setter for the source, and a stored ExampleCopySource that defaults to the installed example and documents folder.

The source is a member with a setter, not something looked up inside the method. That way tests can point it at a rig folder instead of the real install. Declining must return false so the old File > Open path still runs. The comment on startUp has to describe the new order. Tests should pin down the cases where nothing is copied on No, and where the copy skips to finds-2 or finds-3 when the CFG or its database already exists under that name. They should also check that exactly one Yes/No question is asked, with No as the default.